Players have no way to choose how the game window is drawn. The SDL build should use the graphics card when the machine has one, and otherwise use a plain software framebuffer instead of loading OpenGL just to run it in software. On some machines, though, the automatic pick will be wrong. Players need a way to force software or accelerated drawing from the settings file. The setting should be saved with the other screen options, documented in the file's header comment, and rejected with a clear problem message when the value is not recognised.

The settings file already handles `scaling` and `fullscreen` in four places. KnownValues writes them out, the header comment documents them, ParseSettings reads them with `report` for bad values, and ApplySettings passes them to `platform::SetScreenMode`. The platform layer is gaining a RendererChoice enum with Automatic, Software and Accelerated, plus a SetRendererChoice setter. The SDL backend probably reads the choice when the screen opens, and $STAKKOR_RENDERER overrides it. What this file lacks is a way to carry the player's choice through to that setter.

I'll add a `renderer` key that follows the pattern of the others. It goes into KnownValues right after `fullscreen`, so it sits with the screen options when written out. In the parser, only "auto", "software" or "accelerated" are accepted. Anything else is reported with "auto, software or accelerated", and the earlier value is kept. I'm storing it as the same string in `s.renderer` rather than as the enum. That way the written text round-trips exactly, and the settings struct needs no platform header. The Settings struct needs a `renderer` string field, which presumably defaults to "auto". That still needs checking wherever Settings is declared. ApplySettings maps "software" and "accelerated" to their values and anything else to Automatic. That makes "auto" and an empty or unexpected string both fall back safely. The header comment gains a line that lists the three values.

The platform comment says the choice is taken when the screen opens. So changing it while the game runs probably has no effect until the next start. That is worth keeping in mind, though no message is needed here. Tests should round-trip each of the three values through the writer and the parser. They should check that an unknown value produces exactly one problem and leaves the default in place. They should also check that the default written out is "auto".